The state of a fight is spread across many loose globals: the player's body, its weapon, dash and cooldown timers, the boxes, bullets and grenades, the wave counters. Screen and session state sit in the same pile. That makes it hard to run the fight on its own, or to have more than one fighter in it. The fight should be gathered into one self-contained place, with the local player as one fighter inside it. The game-pad tests need to keep checking the same behaviour against that new layout: walking, turning, jumping, dashing, weapon switching, shooting and grenades.

Right now the pad tests read and write bare globals. They use `player.x`, `player.yaw`, `player.vy` and `player.onGround` for the body. They set `boxCount = 0` to clear the obstacles. They use `dashVX`/`dashVZ`, `dashTime` and `dashCool` for the dash, `hasAK` and `weapon` for the guns, and `shootCool` and `grenCool` for the cooldowns. They count shots and throws with `bullets.size()`, `grenades.size()` and `grenadeCount`. The game's world header is about to stop declaring all of these. The fight moves into one `world` object, and the player's own fighter is reached through `localPlayer()`, which returns `world.players[kLocalPlayer]`. Every one of those names in this file will stop compiling, so the file has to follow the move.

The mapping is mechanical but has to be exact. Body fields go through `localPlayer().body`. Per-fighter state (`dashVX`, `dashVZ`, `dashTime`, `dashCool`, `hasAK`, `weapon`, `shootCool`, `grenCool`, `grenadeCount`) sits directly on the fighter. World-wide things (`boxCount`, `bullets`, `grenades`) hang off `world`. Some names stay as they are: `shopOpen`, `chatOpen`, `settings` and the pad helpers. The header keeps `shopOpen` as a client global, and these tests also set `chatOpen` and `settings` directly, as before.

I could instead bind file-level aliases, a `Player&` or macros named like the old globals, so the test bodies stay untouched. I don't want that. It keeps two names for one piece of state, and it hides which data belongs to a fighter and which to the world. That split is the point of the refactor, and the tests should spell it out. A reference taken once at file scope could also outlive a `resetWorld()` in ways I'd have to reason about. Calling `localPlayer()` each time avoids the question. The one place I hold a reference, `me` in the dash check, is taken after `resetWorld()` and `playerDash`, and it is only read.

The includes change too. `game/progression.h` probably no longer holds what this file or its fixture needs once the fight logic moves into sim/. I expect the pieces to sit in `game/shop_buy.h` and `sim/rewards.h`, but I still need to check which symbols this file really pulls from them. The fixture in `world_fixture.h` and its `resetWorld()` must reset `world` rather than the old globals. Otherwise the counts these tests depend on, like bullets starting empty and the grenade count, would leak between tests. That needs a look alongside this file. The loop tests go through the same rename.

On edge cases: the walk lambda calls `resetWorld()` and then clears `world.boxCount` on every call. Each input therefore walks from the origin with no boxes in the way, and `hypot` of the body's x and z is a fair distance. The yaw checks take a snapshot of `localPlayer().body.yaw` before each pad frame, so they hold no stale copy. In the trigger test the `frame` lambda zeroes the fighter's `shootCool` and `grenCool` each frame. The cooldowns are not what's under test, and they now live on the fighter, so that is the value the shooting code will read.

What the tests should keep pinning down is unchanged. A half-leaning stick walks slower than a key, while a dash is full length at 18. Pushing the left stick up walks forward at walking speed, and the right stick turns at `kPadLookDegPerSec`, scaled at once by the sensitivity setting. The dead zone does nothing. A jumps only on the ground and never while chat is open. B dashes, and Y switches to the AK only outside the shop. One pistol shot comes per pull, giving 1 and then 2 bullets. The AK fires while held, reaching 7, and stops on release. The left trigger throws one grenade per pull and takes one from the fighter's count.